The network health node-list result covers only classic nodes. Any Long Range nodes registered on the controller are missing from the report. The report should include them after the classic nodes, in the same order the node list shows them, so the report reflects the whole network.

Today Results_NodeListRead walks the classic node IDs. It skips any node whose class is 0, reads the NodeTable record and pushes an entry with the ID cast to uint8_t, the generic class name, the listening bit and the FLIRS bit. Long Range nodes never enter that loop. Even if they did, a byte-wide ID would wrap them onto some classic node's number. So the report silently drops them. I'll widen the cast to NodeId and then append every node from NetworkManagement_LongRange().nodes, using its own id, genericClass and listening flag.

For FLIRS I pass false. I'm not yet sure LongRangeNode carries security data. The NodeTable record now exists for LR IDs, so this choice probably deserves a second look. The entry type the sink takes must accept a NodeId, and that still needs checking. A test should read a network with classic and LR nodes and check three things: LR entries come last, their IDs are intact above 255, and an LR-only network still produces a report.